The Preferences dialog's tab row is wrong. The tab captions pick up the window's bold font, so the five tabs get too wide and scroll arrows appear instead of all tabs fitting in one row. When the dialog opens, keyboard focus should start on the tab strip so the tabs can be navigated at once.

Right now the constructor gives the nbPref tab bar an "MS Sans Serif" 8 font, but bold still reaches the captions. Probably the window's bold setting is carried into the tab bar, since a QFont built from just a family and size leaves its weight unset and gets resolved against the parent's font. Wider bold captions push the five tabs past the dialog's width, and QTabWidget then shows scroll buttons. My fix is to build the font, set bold to false on it explicitly so the weight no longer comes from the window, and turn scroll buttons off so every tab stays in one row. I keep the font on the tab bar only. Pages may rely on the window's font, so changing it for the whole window could break them.

In FormCreate the current page is reset to index 0. I also put focus on nbPref there so the arrow keys move between tabs as soon as the dialog is filled. A test should check that the tab bar's font is not bold, that usesScrollButtons is false, and that nbPref has focus after FormCreate runs.